The error red is not consistent across the app. The media delete dialog, the batch delete confirmation and the error toast each define their own red (#d32f2f). The patient delete and patient form dialogs hard-code a different red (#c62828). As a result, destructive buttons, error messages and progress rings do not match from screen to screen, and any change to the color has to be hunted down in several files. Every error and destructive-action color in the UI should come from the single theme source, so all of them look alike and can be changed in one place.

The delete media dialog keeps a file-local `errorRed` constant with the value 0xd3, 0x2f, 0x2f. It uses that constant in three places: it passes the QColor to the `ProgressRing` inside the delete button, and it uses `errorRed.name()` in two stylesheets, one for the error label and one for the enabled delete button. Other widgets keep their own copies. The media controller and the error toast repeat the same #d32f2f. The patient dialogs use #c62828, both as a constant and as literal strings. This duplication is the real cause of the mismatch: nothing ties these values together.

The app already has `app/app_theme_data.h`. I am adding the error color there, with two accessors. `AppThemeData::errorColor()` returns a QColor for APIs that take one, such as `ProgressRing` and `BusyButton`. `errorColorName()` returns the string used inside stylesheets. Having both means callers don't each call `.name()`, and the stylesheet text keeps the same format it has now. I considered moving one shared constant into a common header, but the theme data is where colors are meant to live. It is also the only place a later theme change would look.

In this file I include the theme header, drop the local constant, and route the ring color and both stylesheets through the theme. The same swap applies to the patient delete dialog, the patient form dialog, the media controller's batch confirmation and the error toast. In the patient delete dialog I need to check that the header gets included. I should also tidy the namespace that is left empty once its constant is gone. The patient dialogs will change visibly, because they move to whatever red the theme defines. That change is intended.

Tests should check that each error label's and delete button's stylesheet contains the theme color name. Where one can be inspected, a test should also check that the ring or busy button color equals `AppThemeData::errorColor()`, rather than a hard-coded hex value.